The header that declares ZenqWriteConfigurationSet also exports the two hidden prefixes that saves use for their temporary entries beside the stored sets, ".saving-" and ".old-". These names are an internal detail of how a set gets written, replaced and cleaned up after a killed save. Because they sit in the public header, other code can come to depend on them, and every includer pulls them in. They should be private to the saving code. The save, replace and leftover-clearing behaviour must stay exactly as it is.

Today the header declares ZenqSetSavingPrefix and ZenqSetReplacedPrefix as inline const QStrings, documented as the hidden temporary entries of saves. The implementation uses them in three functions. clearLeftovers passes them as name filters to entryList, and strips the saving prefix to recover the key when restoring a set. replaceWithoutExchange builds the record path "<saving prefix><key>.set" and the replaced path "<replaced prefix><key>". ZenqWriteConfigurationSet names the temporary directory with the saving prefix. All of these users are in this one source file. The header's public contract is only the function and its comment about leftovers being cleared first.

The problem is exposure. The prefixes are implementation detail, and the regular expression in clearLeftovers hard-codes "saving|old" anyway. So the spelling is already tied to this file, and a caller who read the constants from the header would be relying on something this file alone must keep consistent. I want the constants moved into the anonymous namespace next to frameworkSubdirectory and nameRecordSuffix. There they get internal linkage and plain names, savingPrefix and replacedPrefix.

I keep them as named constants rather than inlining the literals at each use. The record and replaced paths in replaceWithoutExchange must match exactly what clearLeftovers filters and strips, and one definition keeps that true. The values stay character for character the same, ".saving-" and ".old-". That matters because leftovers from older runs must still match the entryList filters and the regex. They must also still be restored by taking savingPrefix.size() off the record name and chopping nameRecordSuffix.

The header comment explaining the entries goes with the constants. I also fold in the note that currently sits inside ZenqWriteConfigurationSet, that the key is short whatever the set's name. That note explains why the temporary's name is independent of the set's name, and it reads better as part of describing the entry layout than as a stray line above the key. The comment there about the unfinished or replaced set going on every way out stays. Anything else in the project that still names ZenqSetSavingPrefix or ZenqSetReplacedPrefix, such as tests, will stop compiling and needs a look. If a test needs the prefixes, it should spell the literals itself, which also pins the on-disk names.

For tests, the behaviour should be unchanged, so existing coverage is the check. A save should leave no ".saving-" or ".old-" entries behind. A planted dead-process ".saving-<pid>-<n>" directory next to a record ".saving-<pid>-<n>.set" naming a missing set should be restored under that name by the next save. A replacement without exchange should write its record and replaced entry under those exact prefixes.